When a GUI adds its own delay to every move (relaying moves, a busy machine), the engine budgets as if only its own thinking counts. In long games at a small increment, searches that run to their hard limit can then empty the clock and lose on time. The engine should notice such a delay and keep time in hand.

Today UciClockBudget turns the clock left, the increment and movestogo into a hard and a soft limit. The hard limit keeps a reserve, but nothing accounts for time the interface charges beyond the span between "go" and "bestmove". With a steady per-move delay and a small increment, the reserve wears away. I will give UciClockBudget an overhead argument that comes off both limits. It defaults to 0, so existing callers behave as before. The engine learns the value itself instead of taking an option: it notes when it sent the last bestmove and the clock of the last go. On the next go it takes the old clock, minus the time it spent, plus the increment, minus the new clock, and treats what is missing as the delay. It keeps the largest recent value, decayed by a quarter at each go that measures a delay. A change of side, ucinewgame, a negative result or a gap over 2000 ms teaches nothing.

The test runs 300 moves where every search uses its whole hard limit and the delay is charged on top. It covers delays of 0 to 90 ms and increments of 100 and 1000 ms, skipping a delay not below the increment, and expects the clock to stay positive. It also checks that a 60 ms delay lowers both the hard and the soft limits.